The runtime has several process-wide hooks that tests or callers swap in for a scope: the message box and URL opening among them. Each one has its own hand-written RAII class that saves the previous value, installs a new one and restores it on destruction. This duplication should go: all such hooks should share one mechanism with the same install and restore behaviour.

Right now CuadroMensajeInstalado holds a CuadroMensajeFn previo_. Its constructor swaps the new function into some static slot and keeps the old one, its destructor puts the old one back, and it deletes copy construction and assignment. The URL side does the same thing. It has a function-local static AbrirURLFn behind aperturaInstalada(), and AperturaURLInstalada uses std::exchange in its constructor and restores in its destructor. The two are copies of one pattern, so I'm moving it into a generic Gancho<T> template in platform/base/Gancho.h. It holds the current value (read via valor()) and has a nested Instalacion that does the exchange-and-restore.

For the message box I expose ganchoCuadroMensaje() as a function returning a function-local static, not as a global variable. That keeps initialization order safe, matching what ganchoAbrirURL() now does. CuadroMensajeInstalado then only forwards its function to Instalacion. Copy deletion needs to live in Instalacion now. MostrarCuadroMensaje's definition still has to switch to reading ganchoCuadroMensaje().valor(). Tests should check that nested installations restore in LIFO order, and that an empty hook falls back to the default behaviour.